The routing descriptions currently read abstraction (AL) and external inflow (ZL) elements but do nothing with them. Abstractions are never routed. External inflow files are never read. Reservoirs withdraw nothing for irrigation or abstraction. Observed-discharge substitution (method 2) takes its value from a fixed window column instead of a proper per-subbasin observation. The routing description needs to actually carry out abstractions, external inflows and the exchange of river water with irrigation and the soil model, including the last reservoir's irrigation share. Without this, water balances and routed discharge are wrong for any basin that uses these features.

Today the routing class header keeps a local alias for the storage-element arrays. For external inflows it holds only plain metadata: number, mode, column, start row, file name and a per-tracer value. It has no way to read an inflow file and no record of the last date read. For abstractions there is only an `AbstractionSum`. The stubs elsewhere make that clear. `ReadInflows` and `InitAbstractionRules` are empty. `SetAblaufModus` only skips past the "AL" token. `RouteReservoirs` hard-codes irrigation and abstraction to zero and says the exchange hasn't arrived yet. Substitution reads `window[10][gauge]` directly.

The need is to give the description real state for these elements. I want the abstractions owned by the description, indexed 1..AL with entry 0 left empty to match the element numbering, and created as their elements are read. Each external inflow 1..ZL gets a time-series reader, and the description keeps one year, month, day and hour of the last row read so reading can resume. I prefer owning these here over keeping a shared table. The description already holds its counts and the storage-element positions, so routing, rescaling and flushing stay local. That's also why I move the storage-element alias into the abstraction header and include it: the abstraction code needs the same type. The river/irrigation exchange is a basin-wide object held by the parent, so the description keeps only a non-owning `RiverExchange*`. It uses that pointer for taking up tributaries, the soil model's river withdrawal, and the availability at the outlet. For substitution, the parent computes a per-subbasin mm value, negative where no observation applies, and the description reads it through a const pointer instead of reaching into the window.

Edge cases matter. Zero-date steps (month < 1) must skip every exchange, and so must descriptions without tables. The reservoir irrigation volume has to return 0 without demand records, without an exchange, in zero-date steps, or when the outlet's rank falls outside the exchange's depths. Depth and area get clamped at zero before the mm × km2 × 1000 conversion. When the area check adjusts the catchment area to the zone grid, the abstractions have to be rescaled by the old-to-new ratio before `CatchmentArea` changes. A description without channels still needs outlet arrays. Substitution should apply only to tracer 0.

Elsewhere, the old stubs for inflows and abstraction modes go away. The parent gains the exchange, the observed reader and the substitute vector, the internal inflow/abstraction pairing with errors 300–303, and the carried-state read/write. Reservoirs carry over the withdrawal they couldn't meet. Tests should pin down three things. First, the irrigation volume is zero in zero-date steps and without demand. Second, rescaling happens exactly when the area is adjusted. Third, a substituted subbasin gets its observed mm only in tracer 0, and a negative substitute leaves F untouched.